When a source loads, the browser selects its first top item, even when that folder lists no recordings itself. Examples are a folder wrapping a card, or a card whose normal movie folder is empty. It should open the first folder on the way down that actually lists recordings, and tell the owner of exactly one selection change.

Today SelectFirstRoot does two things. It clears the current item with signals blocked, so the owner hears of nothing. Then it sets top item 0 as current, so the owner hears of one change with no previous item. That "select from no selection" behaviour is what I need. I need it for whatever deeper item the load decides to open, though, and not only for the top item. So I'm splitting it out into selectFromNone(item), which does nothing for a null item, and leaving SelectFirstRoot as a thin caller that passes top item 0 when one exists. The comment about the single change moves to the header.

The old prepareAhead guessed at the top item and one group below it. The panel's load is probably reworked to find the initial folder and fill in the items on the way to it, then call selectFromNone on the target. The tests should pin down that the owner sees exactly one folder change and that one recording opens. They should cover the cases of a card, a card loaded as a folder, empty folders ahead of the recordings, and a card whose recordings are all in parking. They should also check that reselecting the folder gives the same rows.